When a number property updates very fast, for example a telemetry value changing hundreds of times a second, its field in the properties view is redrawn with every display frame. Digits that change that often cannot be read. Each showing also costs a text layout and a repaint of the field and its neighbours, and that load shows up in typing and scrolling. Number fields in sight should show at most about five values a second, always the newest, and never more than a fifth of a second late. Switches and lights should keep showing every change with the next frame.

Today refreshWidget handles three cases. A widget whose refresh may not wait, or a view that is not visible, gets refreshValues at once. A widget out of sight goes into m_stale. A widget in sight goes into m_due, and m_refreshTimer starts if it is idle, timed so that refreshDue runs kFrameMs after the previous pass measured by m_sinceRefresh. This coalesces a burst into one pass per frame. But a number that changes every frame is still laid out and painted every frame, about sixty times a second. That is far more than anyone can read, and the text layout and neighbour repaints are where the cost goes.

I want a per-widget minimum interval between showings, 200 ms, applied only to number properties. Switches and lights are clicked and watched for their state, so they stay at one frame. To know when a widget was last shown I need a timestamp per widget. I'll keep a hash from widget to steady-clock milliseconds and send every refreshValues call through one helper that records the time. That covers the immediate path, refreshDue, and sightChanged. A small query returns how long until a widget's turn comes: zero for non-numbers, zero for widgets never shown, and otherwise the remaining part of the interval, never negative. I use std::chrono::steady_clock rather than wall time so that clock adjustments cannot freeze or flood the fields.

The alternative the code suggests is to lengthen the refresh timer for everything. That would delay switches and lights too. So the throttle is per widget, and the shared timer takes whatever wait is soonest. In refreshWidget the wait becomes the larger of the frame remainder and the widget's turn. The timer restarts only when it is idle or would fire later than this wait. Restarting unconditionally would let a throttled number push back a switch that is already due next frame.

refreshDue has to cope with due widgets whose turn has not yet come. They go back into m_due rather than being dropped. Otherwise the newest value would never be shown until the next change arrived, which breaks the rule of "the newest at the latest a fifth of a second after". I track the smallest remaining wait among them and restart the timer for at least kFrameMs. The floor stops a widget whose turn is a millisecond away from causing a near-immediate second pass. Widgets out of sight still move to m_stale unchanged. sightChanged shows stale widgets at once, and that is fine: scrolling a field into view should not show an old number.

Bookkeeping: removeWidget and removeAllWidgets must drop entries from the timestamp hash, or it grows and can hold pointers to deleted widgets. refreshWidget's doc comment and refreshDue's comment need updating, and the header needs the new members. Alongside this, the outline model is getting its own per-frame coalescing for value changes, so the controller calls a change-only sync there. That part is independent of the throttle here.

A test should feed a number widget in sight a change every few milliseconds. It should check that refreshValues runs no more than about once per 200 ms, and that after the changes stop the last value appears within about 200 ms. A switch fed the same way should update every frame. A switch change that arrives while a number is throttled should not be delayed. Removing a widget that still has a timestamp should leave no entry behind.